When a disc is split with --chapters, the chapter files are not cut at the songs. On a music disc with one VOB per song, where a song's audio is shorter than its video, or on a disc whose audio starts after its video, a file can begin or end with a stretch of the neighbouring song. Each chapter file should hold exactly its own song, from first sample to last. Joined in order, the files should still equal the whole title. A whole-title FLAC's cue sheet should mark chapters where those files begin, and a chapter whose audio and video lengths differ should be reported once.

Today the run is given its parts with first frames already fixed, and an end frame for the last one. Those positions come from the chapters' video times. That only works when audio and video run side by side. On the SONGS fixture, the second VOB has 15 s of 660 Hz tone under 15.5 s of video, and 15.5 s is 388 PAL frames, or 15.52 s. A cut placed by video time therefore lands 0.52 s away from where the audio actually changes song. On the LATE fixture, the audio starts 1 s after the video. Every cut derived from video time is off by that second, and the tone changes at 9.2 and 19.2 s into the audio, not at 10.2 and 20.2.

The fix has to find the cuts in the audio as it is read. When chapter information is supplied, later chapters' first frames and the end frame start out unknown. The reader watches for the video pack where each next chapter begins, and a cutter turns "the audio block that passes that byte" into a frame count. That count is probably rounded to the decoder's group size. I prefer this to correcting video times by a measured audio offset. An offset covers the late-start disc but not per-VOB length differences, and reading positions from the stream covers both.

Because cuts are only known as the audio is read, the whole-title FLAC's cue sheet can no longer be final when it is written up front. The sink must rewrite each track's offset along with the lead-out once the file is done. Each offset should be clamped to the frames written. A new message should name the chapter and say by how much its audio is shorter or longer than its video.

The test pins down what a user would notice. For each fixture it checks the exact frame count of each chapter file: 480,000 / 720,000 / 480,000 for SONGS and 441,600 / 480,000 / 470,400 for LATE. It also checks that the first and last 50 ms of each file, 2,400 frames, carry that song's tone within 30 Hz. The tone is counted from upward zero crossings on the left channel; one crossing more or less in 2,400 frames is 20 Hz, so 30 Hz tolerates that. Even a few thousand samples of the neighbour's tone would shift the count well past that.

The test further requires that the three files, concatenated, equal the single-file conversion sample for sample, so no audio is lost or doubled at a cut. The length note must appear for the right chapter, and "its audio is" must occur exactly once: 2 at −0.52 s on SONGS, 1 at −1.0 s on LATE. Finally, a whole-title FLAC's exported cue sheet must contain an INDEX 01 at 0 and at each file's start, tying the cue points to the same cuts.